The LocalInternetLocalGivesBackTheSameBytes test is hard to read. Its purpose, a round trip from one host to another and back that restores the files byte for byte, with a repeated identical choice writing nothing, is hidden in an inline comment and a verbose final check. Make that intent clear at a glance.

The test rewrites to the local host, then to the internet host, then back to local. It checks that the files equal the expected bytes, that the return trip rewrites four files, and that the contents match what the first local rewrite produced. After that, a comment partway down says a second click on the same choice writes nothing. The test marks commit of a-old-lf.xml as failing, keeps the report in a local named again, and asserts four Unchanged outcomes and zero Rewritten.

I am moving the intent to a comment above the test that covers both the round trip and the repeated choice, and dropping the inline comment. The local variable goes too. Asserting four Unchanged out of the four files should already rule out any Rewritten outcome, so the zero-Rewritten check is probably redundant, but I still need to confirm there are exactly four region files. The failCommit entry stays. It is what catches a commit on a file that should not be written. No other behaviour changes.